The test sources are not laid out consistently. Some statements are wrapped although they fit on one line, and others run past the column limit or break at awkward places. The tests should match the project's formatting style, so that reformatting produces no churn and real changes stay easy to review.

In the cell-comparison test, the call to CompareByCells that builds `result` from the shown and reviewed buffers and `c.masks` is split after the assignment. Joined, it fits within what looks like a 120-column limit, so the break is probably left over from an earlier, narrower wrap rather than being needed. The other test files have the opposite problem. The `std::all_of` call in `Served`, the file list in `SetUp`, the `CreateProcessW` assertion, the `PreviewRects` call in `Click` and the `RunAndRead` call either run past the limit or break in places a formatter would not choose. I am re-laying them out rather than leaving them, so that running the formatter over the tree leaves these files unchanged.

This is purely layout. Arguments, order, and the `EXPECT_EQ` messages stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.